When a message is opened from the list, its subject becomes the viewer window's title. Qt gives some character sequences in window titles a special meaning, so a subject containing one may appear altered. The title should show the subject exactly as written, like the list, menus and tooltips.

Today ListView1DblClick passes the subject column text straight to ShowMailForm->setWindowTitle. The only exception is an empty subject, which falls back to "eMail Nachricht". Qt does not treat a window title as plain text. The "[*]" sequence is its placeholder for the modified marker, so a subject containing it probably loses those characters or renders wrongly. The same kind of problem is being fixed elsewhere: recent store folders in menus go through PlainMenuText, list tooltips go through PlainTipText, and the status label is set to Qt::PlainText. The window title should use the shared title helper, PlainTitleText from ui/PlainText.h, rather than escaping inline here.

The fallback string is fixed and safe as it is, so only the non-empty branch needs wrapping. The other Edit fields use setText on line edits, which probably do not interpret markup, but that is worth checking. A test should open a message whose subject contains "[*]" and confirm the window title reads the same as the subject. It should also confirm that an empty subject still gives "eMail Nachricht".